The command registrar only knows the control and variable command families. So scripts that use comparisons, logical operators, bitwise operations, arithmetic, or loops have no evaluator for those opcodes. All of these command families should be dispatched when scripts run.

Right now the KLVPCommandRegistrar constructor registers just two evaluators, KLVPControlCommandEvaluator and KLVPVariableCommandEvaluator. The header declares five more families: comparison, logical, bitwise, math and loop, each a KLVPHandlerTableEvaluator subclass. Until they are registered, any opcode they own probably falls through to whatever the registrar does for an opcode with no evaluator. I'm registering them in the constructor next to the existing two, through the same registerEvaluator call that takes a unique_ptr. That keeps every evaluator in one place, and sharedInstance returns one object that is ready to use.

Order may matter if registerEvaluator rejects or overwrites an opcode that is already claimed. That function needs a look to confirm the families don't overlap within kOpcodeCount, which is 67. Tests should pin down a few points. Each family dispatches at least one of its opcodes. logicalAnd and logicalOr short-circuit and return an operand. The comparison evaluator checks the argument count before either argument is evaluated.